When saving a logo fails, either while making the backup copy or while writing the new file, the error should name the file and, when the system gives one, add the reason in parentheses. The same reason wording is written out twice, so the two messages can drift apart. It should live in one place. There should also be a test that proves a failed backup leaves the existing logo untouched and still pending.

In saveLogo, each WriteFileWhole call is followed by a ShowError call when it fails. Both build the second argument the same way: an empty string if WriteResult::error is empty, otherwise " (" + error + ")". The copy failure and the target write failure repeat this text exactly, so a wording change in one could easily miss the other. I'll move it into a small file-local function next to the other helpers such as ReadSmallFile, taking a WriteResult. I won't fold the formatting into ShowError itself, because ShowError probably has other callers whose second argument is not a write error. I also won't change WriteResult, which is probably shared. The empty-error case must still produce an empty suffix, never a bare " ()".

The behaviour stays as it is, so the test is about the failure path. It should turn the "Logo1sav.bmp" location into a directory so the backup copy fails. It should then check four things: the dialog is not accepted, the first error text contains "Logo1sav.bmp", Logo1.bmp keeps its original bytes, and the pending mark for HeaderLogo is still "Logo1". The pending mark holds because m_pending is cleared only after a successful write.